Opening a file for editing can hit a different local copy of that file already sitting where the download goes. Today the background fetch gets no way to ask the user about it. The user should be asked whether to replace it, keep both or skip, in their language, with the work waiting for the answer. The file belongs to the user, so it should not be settled silently.

In TShowEditInfoFrm::EditFile the fetch runs on a worker through QtConcurrent::run, capturing a copy of edit() along with key, version, info, error and fetched, and calling e.Fetch. Nothing sets e.Questions, so when a differing local file is in the way the fetch has nobody to ask. The other job windows (version control, diff) are moving to a shared asker, TWindowQuestions::Create, which takes the window, a prompt source, a caption and the language. So I use the same thing here instead of writing another per-window question class like the AskReplace that is going away.

I create the asker on the GUI thread with StandardPrompts() and the edittext::Hint caption in FLanguage. I capture the shared pointer in the lambda so it lives as long as the worker, and set e.Questions = questions.get() inside the worker before Fetch. If the window closes, the asker probably answers "no". That needs checking against how Fetch treats a declined replace. I also need the uikit includes. A test should confirm that the offered answers appear in both languages with their full text.